Today a commissioning report can claim more than actually happened. A row lists the planned address, baud rate, serial number and logger setup even when the run failed or was stopped before writing them. A stopped row does not say where the run stopped. A port that dies mid-run is recorded as a plain stop rather than a failure with a reason. The search gives up at the first garbled answer. Nothing catches the same module being commissioned twice in a batch. The report should record only what was really done, so it can be trusted when auditing a batch.

At the moment the Find step in `Run::take` works like this. A silent reply moves on to the next rate in `rtu::SearchRates`. A garbled reply fails the run at once as a collision. The first good answer fixes `m_oldRate` and `m_oldAddress`. The report row then prints `plan.address`, `plan.baudRate`, `serialNumber()` and the setup fields unconditionally, and the window's line-claim callback only ever calls `stop()`. So a run that died at Address still reports a new address and a serial number, and a port failure looks the same as the user pressing Stop.

I'll move the search into its own `find()` and give it more to work with. I'll collect the rates a module answered at in `m_answeredAt` and the rates that garbled in `m_garbledAt`, which is probably enough to tell a real collision from noise at one rate, and to list the rates in the failure text. After the rates, Find also reads the logger's information at the rate found. The logger reports the serial number as each byte in hex, so `serialDigits` turns that back into the twelve decimal digits a write takes: "1a0c06031f1d" becomes "261206033129". The result is kept as `foundSerial()`, which stays empty if the logger does not answer. The window can then match address plus serial against modules done earlier in the batch and ask before redoing one.

For the report, `addressSet()` and `rateSet()` follow from the step reached (`m_step` past Address or BaudRate). The serial and setup writes get their own flags, because I'd rather record that the write happened than infer it from the step. `abort(why)` fails the run at its current step with the given reason.

Tests should pin down these things: the `serialDigits` example; a run failing at Address leaves address, rate, serial and setup empty; a stopped row names its step; `abort` yields "failed" at the step reached.